Currency parsing goes wrong at the edges of the 64-bit range. The smallest value, -922337203685477.5808, cannot be read at all. Text just above the largest value, such as 922337203685477.5808, or text that rounds past it, is not rejected cleanly; the arithmetic overflows instead. Parsing should accept exactly the full signed 64-bit range at four decimals, both ends included, and return no value for anything beyond it, whether before or after rounding.

Today `Currency::parse` gathers the integer part in a signed `std::int64_t`. Before adding each digit it compares the running value against `kLimit / kScale`, where `kLimit` is `max() / 10 - 10`. That check comes before the multiply, so the accepted whole part can still reach a value whose product with `kScale` passes `max()`. The later `whole * kScale + fraction`, the rounding `++scaled` and the `-scaled` can then overflow a signed integer. The negation is the deepest problem: the magnitude of `min()` has no positive counterpart in `int64_t`. So the most negative currency can only come out of overflowing arithmetic.

I'll collect the magnitude in `std::uint64_t` and move the whole-part check to after each digit is added, against `max() / kScale`. That keeps `whole * 10` and `whole * kScale + fraction` far from the unsigned limit. Only after the fraction and rounding are applied do I compare against the true bound. That bound is `max()` for positive input and one more for negative input. The negation is done in unsigned arithmetic (`0 - scaled`) and then cast, which gives `min()` exactly. Tightening `kLimit` alone would not help, because no signed bound lets me represent `min()`.

Edge cases the tests should pin down:
- Both extremes parse to `max()` and `min()`.
- One unit past either end returns no value.
- A fifth decimal that rounds `...5807` up to `...5808` is rejected. This checks that the limit test runs after rounding.
- An all-nines fifteen-digit whole part and a very long digit string both return no value without overflowing.